A sink that receives vocoded blocks gets only the output values. It has no way to know how far the input has been read when a given block is produced, which matters for reporting progress. When the pipeline runs on two threads, the sink is called on a different thread from the reader, so it cannot track this itself. Each block handed to the sink should carry the source's read position.

Right now BlockSource::readBlock fills the carrier and modulator spans and returns only a frame count. BlockSink::takeBlock receives only the output span. On one thread, a caller could correlate reads and takes. On two threads, the reader runs ahead by up to the ring's blocks, so any position the source keeps is already past the block the sink is taking. I want the position to travel with the block. readBlock gets an out-parameter in the source's own units, which may differ from frames. The two-thread ring's block struct stores that position next to frameCount. The carrier side then passes it to takeBlock. It must copy the value out before ring->release(), because after release the slot can be refilled.

An alternative is for the sink to sum frames. That assumes the position is in frames and that the source is a plain stream, which the interface should not assume. Every implementer has to change: the benchmark source and sink, the test SignalSource and CollectingSink, and probably the job's run sink. A test should check, for both runOnOne and runOnTwo, that the position handed over equals the total frames the sink has collected, with no block out of step.